When a statement fails inside an open ODBC transaction, the connection never finds out, so a later commit can go through as if nothing went wrong. This covers failed executes, failed fetches, failed field reads and failed procedure calls. Any failed statement on a connection should mark the transaction open there as failed. Then partial work is not committed silently.

The non-prefetch query's internal connection interface offers only getters such as GetMultipleStatements and GetCurrentUseNullIntegers. Today a failure in run(), Fetch(), CallStoredProcedure or a field's LoadValue is reported, and in LoadValue the value is treated as null. The connection that owns the transaction is never told. The connection class is gaining a NoteFailedStatement(conn) that fails the transaction open on that connection. So the query side needs a way to call it, and it has to work even though the query holds only a weak pointer to its connection.

I will add a pure virtual NoteFailedStatement(SQLHDBC) to this interface, implemented by forwarding in the concrete connection. I will also add a public statementFailed() on the query that locks mConnection and passes mConn. That way the failure goes to the connection the statement actually ran on, standard or alternate, and not to whichever one happens to be selected now. It has to be public because the field object calls it when a column read fails. If the connection is already gone, nothing is noted. A test should check that a failed execute, fetch, field read or procedure call inside a transaction leaves that transaction failed, and that the other connection is unaffected.